The update check can hang far longer than the receive time-out intends. That time-out only limits silence between pieces of data, so a server that keeps trickling bytes can hold the information-file check open indefinitely. At start-up this freezes the program's window. The check should give up once the configured receive time-out has passed for the whole read, and a time-out of 0 should still mean never. Separately, the update dialog needs a way to learn that the information file last read offers nothing newer than the running program.

ReadInfo in TWebUpdateComponent fetches the information file and then its .sig companion through Current.Transfer->Get. The only limit on either request is m_ReceiveTimeOut, which the transfer applies as a per-silence limit. As long as bytes keep arriving, nothing stops the wait. I give Get a deadline and build one QDeadlineTimer from m_ReceiveTimeOut before the first request, or Forever when the value is 0. I pass that same timer to both requests, so the signature fetch only gets whatever time the document fetch left. I prefer one shared deadline to a separate limit per call because the point is to bound the whole check, and the caller's window is what suffers. The transfer side has to return a failure at once when the deadline has already expired and abort when it fires. The ReceiveTimeOut comment in the header needs to say it now also caps the information read as a whole.

I also add UpToDate(). It is true only when m_Info exists and its Version is not greater than m_CurrentVersion. The dialog can then tell, after DoUpdate, that the offer has gone and stop presenting it. Tests should pin down several cases. A slow server that keeps trickling data past the deadline must fail. When the document fetch uses up the time, the .sig request must not start. A time-out of 0 must never expire. UpToDate must be false when no information has been read.